Generating an INTRASTAT message records it in the `sprava` table straight away, even if the file is never saved. Later, marking declarations as sent flips every unsent row under the written keys, including rows that were edited or added after the file was built. Saving also overwrites the chosen path blindly, and that path can even be one of the data root's databases.

I want three things. A message should be recorded only once its file is really in place, together with a fingerprint of that file and of the rows it contains. Marking as sent should apply to exactly those rows. Saving should refuse unsafe targets.

Today `MessageGeneration::generate` selects the unsent declarations, builds the XML and updates the cumulation. At the end it inserts the `sprava` row with the envelope number, the XML name and the current time. `save` then opens the target with a plain `QFile` using `WriteOnly | Truncate`, writes and flushes. `markSent` opens a transaction and, for each key in `writtenKeys`, copies `stavpol` into `stavpolprint` and sets `stav=1`, `stavpol=1`, the send date and the user. It does this on every row under that key that still has `stav=0`.

That leaves three gaps. First, `sprava` claims a message exists the moment it is generated, so a cancelled or failed save leaves a phantom record. Second, `markSent` works from keys rather than from the rows that actually went into the file. A row changed or inserted under the same key between generation and sending gets marked as sent although its content never left. Third, the save itself truncates whatever path it is given, with nothing to stop it landing on a database file of the data root.

My plan is to capture the rows at generation time. While still inside generation, `currentUnsentRows` takes the `idhlasenie` of each unsent row plus a digest of its contents. The digest skips the columns that sending itself changes, so marking a row as sent does not make it look edited. I keep these rows along with the generation time and a not-yet-recorded flag.

The `sprava` insert moves into `save`, after `WriteFileSafely` succeeds. It goes in one transaction with `recordWrittenRows`, which stores the file digest in `otlacok` and one `spravahlasenie` row per written row. The insert keeps the generation time, not the save time. `m_recorded` ensures that saving the same message again does not record it twice. If the database step fails after the file is written, `save` reports the error and returns false with the flag still clear, so a retry records it. `markSent` hands the captured rows to a shared `markWrittenDeclarationsSent`, so the decision about which rows count as sent lives in one place. That routine still needs a careful look to confirm it acts only on rows whose digest still matches.

Generation reads the declarations and then writes the cumulation. Right now nothing in it takes the write lock up front. I'm opening a `TransactionGuard` at the very start so another program on the same data root waits for the whole generation. This also means generation never has to upgrade from reading to writing halfway while a reader holds on. It commits only after the written rows are captured, so the snapshot and the cumulation belong to the same consistent state. An exception leaves the guard to roll back.

Tests need updating. The golden-message test should show that `sprava` is empty after generation and holds exactly one row after `save`, with the expected number, name and timestamp and a non-empty `otlacok`. A data-driven `saveRefusesUnsafeTargets` should check that saving onto the data root's database files, or other refused paths, reports an error and records nothing. The existing mark-sent test should keep confirming that only the written declarations change state.